The credential-store tests start a private keyring per suite, which clashes with the store's connection, since that connection outlives any one suite. When suites run together in one process, a later suite can meet a stopped keyring. The tests also assume every store or lookup answers within its bound, so they flake on a busy machine.

Wanted: one keyring shared by the whole test process, tests that tolerate a slow store, and a way to stop the session bus as well as the keyring.

Right now each suite builds its own TestKeyring in SetUpTestSuite and deletes it in TearDownTestSuite. The credential store, though, keeps its own connection to the session bus across suites. When a second suite starts a fresh bus and keyring, that connection still points at the old one. The fix I want is a single keyring for the process, started on first use and stopped when the tests end. I'm declaring sharedKeyring() in this header next to a forward declaration of TestKeyring, with the definition probably going in a test source file. Every suite then calls sharedKeyring(), whether the tests run one per process or all in one. Because the suites now share a keyring, each test needs account names of its own. The suites build them from the test name and the pid.

The store also now gives up after a bound, and that bound doesn't wait for libsecret to honour the cancel, so a loaded machine can turn a real answer into a miss. Tests that need an entry in place, or an actual answer, shouldn't fail on one slow call. So I'm adding storeSoon and lookupSoon, which retry the real store up to 40 times. lookupSoon returns nullopt only if no attempt gets an answer. For an account with no entry it should return an empty string, which is an answer and not a failure, and the tests need to pin that distinction. I'm also adding busPid(), read from dbus.pid the way daemonPid() reads keyring.pid, so the frozen-service test can stop the bus as well as the keyring and check the entry is reached again once both answer.